The raster surface pixel tests have grown repetitive and leave gaps. A zero-length line is only checked for its size, never for where it lands. Only a width-7 PSet is checked for being centred on its point. The text test checks for anti-aliasing only inside the text's bounding box. Some cases repeat what other tests already pin. I want a shorter file in which every dot, whichever call makes it, is checked for size, roundness and position, and in which text is checked to be pure fore colour across the whole surface. The file's header should say what it covers.

Today two separate tests cover dots. ZeroLengthLinePaintsARoundDotOfThePenWidth draws Line(0,0,0,0) at widths 1, 3, 7 and 25 and checks only the width, the height and, from 7 up, that fewer than w·w pixels are painted. DotOfSevenPixelsIsSymmetricAboutItsPoint checks centring, but only for PSet at width 7. So nobody checks that a zero-length line is centred, or that a PSet dot of another width is the right size. Both calls should give the same round dot. I'll fold them into one test that loops over both calls and all four widths, drawing at (10, 10) in red.

For the expected centre I'll write the pixel numbers out instead of reading them back through pixelX and pixelY. In the fixture, (10, 10) is 120 units of 4/3 pixel right of the left edge, which is pixel 160. It is 140 units of 25.33735 twips, at 15 twips to a pixel, below the top, truncated. A comment will give that arithmetic. Fixed numbers also pin the default mapping, so a broken mapping can't move the dot and the expectation together. I'll compare x0, x1, y0, y1 and the centre pixel as one tuple against px ± w/2, py ± w/2 and 0xFF0000. A failure then shows all five values at once with the call and width in the message. For odd widths w/2 is symmetric, and width 1 collapses to the single centre pixel. The roundness check becomes an unconditional EXPECT_TRUE of w < 7 || count < w·w. That keeps the small widths, where a dot cannot be told from a square, out of it.

The text test currently walks only its bounding box looking for colours other than white and red. I'll change it to count the pixels that differ from red across the whole surface with painted(s, 0xFF0000u). That count must equal the client area minus the painted count. That holds only if every painted pixel anywhere is exactly red, and it is shorter too. I'll merge the five placement bounds into one expectation whose message gives the top-left corner and the bottom row. The bounds stay as they are: x0 in [px, px+4], y0 in [py, py+8], y1 < py+26.

I'll drop RasterMapping.ScaleWidth… and BackColorClearsOnlyWhenItChanges from this file. Before I do, I still need to check that ScaleWidth spanning the client width, the unchanged vertical unit, the design-size ScaleHeight of −416.776, and BackColor clearing only on change are covered in another test. If they are not, they should move, not disappear. Dropping the BackColor test leaves kBlackPx unused, so it goes. I also need <tuple> for the comparisons.

In the damage test the coverage loop and the area loop walk the same rects twice. One loop can do both, with the covered expectation after it. The assertions stay the same: the point at (105, −100) lies in some rect, the total area is below a tenth of 640×480, and takeDamage is empty afterwards.

The header comment should then list what the file really covers: where shapes land, the pen, text, erasing by redrawing, and damage. It no longer mentions the mapping. The other test files I'm touching get the same treatment: repeated checks become tuples and shared helpers, so the whole suite reads the same way.